Some source files do not follow the project's formatting rules. Trailing comments are misaligned, a one-line inline function body sits on its declaration line, and some lines run too long. Bring these files into line with the formatter so that later reformatting runs leave them alone and diffs stay small.

In this header, the trailing `///<` comments on the `NumberScan` members are padded one column further than the formatter aligns them. `readNumber` is written as a single-line inline function, while the formatter's style puts the braces and body on their own lines. Neither affects behaviour. `readNumber` still returns `scanNumber(text).value`, and the members, their defaults and the comment text stay exactly as they are. The other touched sources have the same kind of drift. The `adaptExtension` declaration and definition are wrapped although they fit on one line. The fuzz harness has over-long `FUZZ_CHECK` calls and a macro that need wrapping.

I rely on the formatter's output rather than hand-tuning, so that the next run changes nothing. No logic, names or comments change, only whitespace and line breaks. Nothing new needs testing. The existing tests and fuzz targets only need to build and pass as before, and running the formatter again afterwards should leave every file unchanged.